When a drawn text is redrawn, its own old record is damaged together with the other texts, even though it is about to be replaced. It can even be dropped and then searched for again. The damage check also walks whole text records each time. Redrawing should leave the text's own record to be replaced where it stands, and damage that meets no text should cost little.

Today `draw_and_remember` draws each part and calls `overdrawn(part)`, which probably ends in `damage(area)`. `damage` marks every record whose effect overlaps, including the text being redrawn. If that text is damaged all over, its record is dropped, so I have to compare `shown_.size()` against `shown_before` and fall back to `shown_at(job)`. That fallback can miss the record and append a new one. I'd rather not damage the text in the first place. An overload `damage(area, spared)` will skip record `spared` and move the index down as earlier records are dropped. The one-argument form passes -1. I'll also call it only when the part overlaps `shown_bounds_`.

Most damage meets one text or none, so I'll keep the effects in a parallel `shown_effects_` vector. A first pass scans only those rects and returns before touching any `Job` when nothing but the spared text is hit. The vector has to stay in step everywhere `shown_` changes. That covers `forget_shown`, compaction in `damage` and in-place replacement. Appending and evicting the front at `max_shown` still need a look. Tests should pin down three things. Redrawing a text under overlapping damage replaces its record rather than duplicating it. The spared index stays correct after earlier records are dropped. Effects stay aligned with the records.